When a record ends with an expired note and nothing after it, the reader keeps that note pending. If a viewer then resumes reading at an earlier line's offset, the first message read is wrongly shown as expired. A resume should start clean.

The record reader keeps an expired note pending until the next message, and marks only the empty payload right after the note. If the note is the last thing in the record, nothing ever consumes it. Next returns false at the end, but the pending state probably stays on the reader. Resume then moves the read position back to a line's offset without touching that state. So the first message read after the resume is taken to follow the note, even though it comes before the note in the file. My fix is to have Resume clear any pending note. Checking the note against position instead would be more work for no gain, because a resume always starts fresh.

The test belongs in the existing expired-note test, reusing its note. It builds a record with a header, one message line and the note at the end. It reads the message and takes LineOffset. It then checks that the next read fails at the end, resumes at that offset, and reads the same message again. The test pins down that this message is not marked expired.